The end-to-end test helpers have duplication across the test files. Several suites each write their own low-detail engine settings file. Each spells out the same tutorial-tip "stat" lines in its control script, and each types the quick-fight tweak string (fast game time, invulnerable hero) by hand. Frame reading and pixel counting live in the test runner, away from where frames are shot. I want these shared, so every suite sets up a run the same way. A change to one of these settings should not have to be copied into several tests.

Right now the runner support file holds a Picture struct plus Read_Ppm and Count_Lit_Pixels next to Run_Game and Link_Build_Data. The tests work around them. One suite has a static Use_Lowest_Detail that takes a Temp_Folder. The unit-kinds suite writes engine_settings.json inline. The rewards suite has its own Count_Changed_Pixels with a threshold of 48, and another test has an inline per-channel difference loop with a threshold of 60. The tutorial stat lines and the HOLLOWMERE_TEST_TWEAKS string are also copied around.

My plan is to move frame reading out of the runner. The header will include app/frame_shot.h, which should then provide Picture, Read_Ppm and a Changed_Pixels taking a Pixel_Change mode and threshold. I still need to check what that header declares. The runner drops its own Read_Ppm and Count_Lit_Pixels, and suites that used Count_Lit_Pixels probably need another way to count lit pixels. Into the runner I add three things. TIPS_SEEN is an extern const string of the five tutorial stat lines. Use_Lowest_Detail takes a plain user-folder path, so it doesn't depend on Temp_Folder, and creates the Hollowmere subfolder before writing the settings. Quick_Fight_Tweaks takes an optional `more` and appends it after a comma only when it isn't empty, so no stray trailing comma ends up in the tweak list.

Callers change to pass user.Path(), stream TIPS_SEEN ahead of their own script lines, and use Quick_Fight_Tweaks(). Since the tests themselves are the check here, the main thing to confirm is that every migrated suite still passes. The debug-views comparison must keep its 60-per-pixel channel-sum threshold so its pass bar doesn't move. I should also note that the old inline loop silently compared frames of differing sizes up to the shorter one.